A device context keeps using its bitmap's old size after that bitmap is resized in place. This happens to a window's surface, which is resized while its device context stays alive. Drawing after a shrink still treats the old area as drawable. After a grow, pixels in the new area are refused. Clipping should always follow the target's current width and height.

Right now the drawable region is computed only in UpdateDrawable, which set_clip calls. It builds drawable_ from the target's width and height, intersects it with clip_, and caches drawable_rect_ when the result is a single rectangle. ClipBoxes, IsDrawable and drawable() all read those cached members. If someone calls Resize on the target bitmap, nothing updates them, so the cache goes stale. Hooking a notification into Bitmap would tie the bitmap to every context that draws on it. It is simpler to check lazily: record the width and height the cache was built from, and recompute whenever the target's current size differs.

That means making drawable_, drawable_rect_ and the new size fields mutable, making UpdateDrawable const, and calling a cheap RefreshDrawable check from drawable(), ClipBoxes and IsDrawable. drawable() then has to move out of the header. The stored size starts at -1, so the first use never matches. A test should shrink a 20×20 surface to 4×3 and fill everything, which should ink only 12 pixels. SetPixelV at (10,10) should fail. After growing to 30×30, a pixel at (25,25) should succeed.